The differential test that checks our XML reader against pugixml has grown heavier than what it checks. It carries two per-parser adapter structs, a templated non-recursive walker built on variants, an outcome enum, and hand-written switches, all in an anonymous namespace. That makes it hard to read and costly to change. I want the same comparison in much less code: generated documents and installed system files should still be parsed by both libraries and produce the same canonical text. If nothing in the tests needs the node queries that exist only for them, those can go too.

Today the file describes a tree in two ways through a `describe<Tree>` template. The `Pugi` and `Ours` structs each say how to read a name, the attributes and the contents of a node. The walk keeps a stack of `std::variant<Node, std::string>` so that it never recurses. `compare` returns an `Outcome` enum. The generated test counts `Same` and checks the total against 500 at the end. The installed-files test filters by size, by zero bytes and by the presence of '<', and prints the first ten skipped paths.

Most of that scaffolding exists only because two different tree types have to produce one text. I will remove the cause instead: I will turn pugixml's element into one of our own nodes with `createElement`, `addAttribute`, `addText` and `addChild`, keeping only pcdata and element children. Then a single `describe` over `XmlNode` serves both sides. On our side it skips declarations and anything that is not a child or a text, using kinds 0 and 2 of `getContent`. pugixml's default parse keeps CDATA as its own node type, and `rebuilt` drops it, so CDATA stays out of the comparison on both sides. Text between two elements is still trimmed and joined into one `{...}` group. A small lambda built on `std::exchange` flushes that group before each child and at the end, so the canonical form stays the same.

`describe` and `rebuilt` will recurse rather than keep an explicit stack. Recursion depth now follows document depth. The generated documents stop adding children past depth 6. Installed files are probably far shallower than anything that would matter, but that is an assumption for these two helpers and not a guarantee. The fuzz helper's `walk` keeps its explicit stack.

`compare` becomes a bool. It returns false when pugixml refuses the document, when the text holds `<PRE>`, or when our reader reports `XmlErrorUnknownEntity` or `XmlErrorCharCodeAbove255`. The generated test then states `EXPECT_TRUE` for each document, so a failure names the document instead of only a count. The error message keeps the label, line and column but no longer calls `xmlErrorText`. The generator collapses into a `pick` lambda over `names`, `texts`, and a new `others` array for CDATA, comment and PI. The mix of content changes: half the slots become child elements, and the rest split three to one between texts and `others`. The four document heads move into an array indexed by `i % 4`. The file-level helpers become `static` and the anonymous namespace goes away.

For installed files, the directory loop uses `error` to decide whether to stop, so a missing folder yields nothing instead of needing a separate `exists` check. I am also dropping `/usr/share/appdata` and the `.service` extension, along with the size, zero-byte and '<' filters. pugixml or our reader will then judge those files, and a refusal counts as skipped. The BOM is still stripped before comparing. Skipped paths are only counted now, not printed. The final report and the `EXPECT_GT(same, skipped)` check stay as they are.

Elsewhere, `getParent`, `clearCount` and `getClear` on `XmlNode`, and `XmlNodeData::handle`, look unused once this file and the fuzz helpers stop needing them. I still have to confirm that no other caller remains before removing them. The fuzz helpers get the same tightening, but their checks must reject exactly the same strings as before. The Windows registry test can drop its aliases and namespace too. After the change, the tests should still assert three things: every generated document compares equal, and none is skipped; declarations, comments, PIs and CDATA are left out on both sides; and trimmed, joined text groups sit in the same places between children.